Saved stack PNGs carry metadata such as the channel, image set and camera, but nothing says which build of zeb wrote them. Each saved image should record the zeb version, matching what `zeb --version` prints, so a file can be traced back to the software that produced it.

Today the acquire test checks the stack PNG's text chunks for "Channel", "Image set" and "Camera", and there is no entry naming the software. When someone later opens an image, they cannot tell which zeb release captured it. The fix belongs where the PNG text entries are assembled. That writer probably needs a "Software" key set to "zeb " followed by ZEB_PLUGIN_VERSION. This should be the same macro that `--version` uses, so the two strings cannot drift apart, which is better than hard-coding a version string in the writer. I still need to check that ZEB_PLUGIN_VERSION is visible to both the writer and the test target, since it may only be defined for the plugin build.

The test should pin down the exact value: "zeb " concatenated with ZEB_PLUGIN_VERSION, under the key "Software", on the stack image. The existing keys and their values should keep passing unchanged. Per-channel images probably need the same entry, so I should also check whether other saved images share the text-building path.